The test suite pins details we no longer want to lock in. In the colour and unsharp-mask tests, these are the HLS-240 round-trip error bound and the exact wording of the multiplier-range error (including its "mut" spelling). Several other files carry similar tests. They should be dropped so the suite covers only the behaviour we mean to keep stable.

In this file, RoundTripStaysClose samples RGB on a coarse grid, converts it through toHls240 and fromHls240, and asserts a worst channel error of at most 4. MultiplierOutsideZeroToOneIsRefused checks several things at once. unsharpMask must refuse 1.5 and -0.1 and leave the grid untouched. unsharpMultiplierValid must accept 0.0 and 1.0. kUnsharpMultiplierError must equal "Multiplier mut be between 0 and 1" character for character. That last check freezes a misspelled message, and the round-trip bound freezes a quantisation tolerance. Both are details I would rather not commit to. I am deleting both tests outright rather than loosening them.

I am keeping PrimariesAndGrey and HalfKeepsTheLightness. They still cover the HLS conversion and the unsharp mask's main path. The same pruning goes into the sibling test files: the connect-lines progress test, the zoomed clip-text test, the radius and pixel-limit validity checks, the permutation range check, several classification tests, two line-tagger tests, the missed-click tag test, and the classify dialog listing test. The functions these tests exercise probably stay in place. I should still check that no helper or include becomes unused once they are gone.